Starting a second agent on the same command socket path silently takes the socket over from a live agent. It unlinks the socket and binds its own, and the first agent stays unreachable even after the second exits. The server should refuse a path where a server already answers, and refuse paths that are not sockets or whose directory is missing. Each refusal should be a clear one-line message naming the path.

Today the CommandServer constructor sets up the listener itself. It creates the socket and lstat()s the path. If a socket file is there, it unlinks it without checking whether anyone still listens. Then it binds, chmods to owner read/write, and listens. Errors come out through throwSocketError as std::system_error carrying the path and a step name such as "bind", so a regular file at the path just fails bind with an errno message. The unconditional unlink of any socket is what lets a second agent hijack a live one. I plan to move all of this into a listenerAt(path) function in a listener header. It will try connecting to an existing socket file first and refuse with "a command server already answers at <path>" if that succeeds, replacing the file only when nobody answers. It will also say in plain words when the path is a file or a directory, or when its directory does not exist. The owning Descriptor class leaves CommandServer's private section for its own descriptor header so listenerAt can return one. The constructor's doc comment needs rewriting to match.

Tests should pin the exact messages with StrEq, catching std::runtime_error. The cases are a live server's path, a plain file, a directory, and a path under a missing directory. After all four refusals the live server must still answer a request, and the refused file and directory must still exist. Since std::system_error derives from std::runtime_error, failing system calls can keep their category.